Capture work runs on the window's thread, so frame handling and device ioctls stall the UI. It should move to a camera thread of its own. Then the test fake capture back end has to deliver frames the way a real device would: on the back end's thread, with the test waiting until each frame is handled.

The fake back end's fireFrame calls frameCallback directly on whichever thread the test calls it from. The controller is about to wrap the back end in a CaptureThread that makes it on a camera thread. Its frameArrived then runs on that thread and hands the picture and any error over to the window's thread. A test that fires from the main thread would run the callback on the wrong thread, and the threading path would never be tested. So I give the fake a QObject member, m_home, created with the back end and so living on its thread. When fireFrame is called from any other thread, it re-posts itself to m_home with Qt::BlockingQueuedConnection.

The blocking matters: the test goes on only after the frame has been handled, so its checks stay deterministic. If the back end was made on the calling thread, the call still goes straight to the callback. This avoids the deadlock a blocking queued call to one's own thread would cause. FakeV4L2Device needs the same treatment: a lock around its state, and plugIn telling the watcher on the watcher's own thread. Tests should check that frames reach the preview and that errors still reach the message box.